Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The interface refresh code in CIpHelper is one example. Every file should read as the formatter would lay it out, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In CIpHelper::RefreshInterfaces the code clamps the description to descrLen with MAXLEN_IFDESCR and converts it through FromAnsi. It finds the interface name length by searching wszName for a terminating u'\0' within MAX_INTERFACE_NAME_LEN, then builds a QString from it. The logic is fine, but the layout is not what the formatter settles on. The InterfaceDescription call and the nameLen declaration are split across lines although each fits on one. The InterfaceName call is broken at the wrong point. The Linux netlink, D-Bus and tray sources have the reverse problem: long assignments, signatures and conditions exceed the limit and need wrapping, with operators placed at the start of continuation lines.

I am running the formatter over the tree rather than fixing lines by hand. That keeps the wrapping of ternaries, lambdas and boolean chains consistent, which hand edits would likely not. The changes are whitespace only. The clamps, the std::find bound and the casts must stay exactly as they are. No test can see a behaviour difference, so the check that matters is that the formatter reports nothing left to change and the build still succeeds on each platform.